An item line's tax fields (the IPI and ICMS rates, the base reductions, the substitution margin and the separate-substitution flag) are declared twice: once in the tax-calculation input and again in the sale's item line. Every copy between them is field by field, so the two sets can drift apart. The fields should be declared once and shared by both.

Today EntradaImpostosItem carries the line total and then the six tax fields flat. These are aliquotaIPI, reducaoBaseIPI, aliquotaICMS with its five decimals, reducaoBaseICMS, margemSubstituicao and separarSubstituicao. LinhaItem repeats the same six with the same precisions. Anyone filling an impostosDoItem input from a line has to copy each one, and a field added to one struct but not the other would be dropped without any warning. I'll pull the six into one struct declared next to EntradaImpostosItem, with a defaulted operator== so a whole line's taxation can be compared at once. EntradaImpostosItem holds it as `tributacao`, while bruto, consumidorFinal, regime and the typed overrides stay where they are, since they belong to the computation and not to the item. LinhaItem includes the ImpostosItem header and holds the same member. That is simpler than having LinhaItem inherit from the input, which would drag in bruto and the regime.

The defaults must stay exactly as they are, meaning two decimals everywhere except ICMS at five and the flag false. impostosDoItem then reads the fields through a reference to e.tributacao, and the arithmetic does not change. The rest of the code that reads these fields on LinhaItem or EntradaImpostosItem, probably the sale's line and surcharge code and its tests, still needs a look, since each access now goes through tributacao. Copies can then become a single assignment. Tests should check that a line's taxes come out identical before and after the change, especially with separated substitution, and that the rate precisions are kept.